The surface command currently writes OutMatrix.txt, Graph2.R and the R-drawn pictures into the current working directory unless --dir is given. Users who run it from somewhere else end up with output scattered away from their data. By default, the files should go beside the data file being assessed. When that folder cannot be written to, they should go into a per-user folder, and the user should be told where. An explicit --dir must still be honoured and validated. The text and JSON output should both report the folder actually used, plus any note about the fallback.

Today AddSurfaceCommand has --dir defaulting to ".". It checks that path with std::filesystem::is_directory before the long estimation starts, then passes it straight to estimation::WriteSurfaceFiles. DrawSurfacePictures then runs R in the parent folder of the script, so graph5.bmp and graph6.bmp land in the same place. The result is that everything follows the shell's working directory rather than the data. That is an odd place to find results and may not even be writable.

I remove the "." default, so an empty Directory means "not specified". The existence check runs only when a directory was actually given. It stays before estimation because the comment's intent still holds: bad arguments should fail fast. When the option is empty, I resolve the folder after estimation using state.DataFileName. State is populated by then, so the data file's name is known. There is probably already a helper for this. rbridge::ChooseWorkDirectory in rbridge/work_directory.h picks the data file's folder or falls back to a per-user folder, and returns a message explaining the fallback. Reusing it keeps this command consistent with whatever other commands do, instead of hand-rolling a writability probe here. I should check what its Message holds in the normal case. I'm assuming it is empty when no fallback happened, since I print it only when non-empty.

WorkDirectoryChoice::Directory appears to be a UTF-8 std::string. Paths here are likely to contain Cyrillic, so I build the filesystem::path from a std::u8string instead of a plain std::string. That avoids the path being read as narrow-locale text on Windows. The output side still uses .string() as before. Whether that round-trips cleanly is worth a look, but it matches the existing matrix and script fields.

For reporting, the JSON gets "directory", taken from files.Matrix.parent_path() so it reflects what WriteSurfaceFiles actually used, and "directory_note". The text output prints the note on its own line just before the list of written files. The help text for --dir should say that the default is the data file's folder and that the pictures go there too.

Edge cases include a data file given by a relative bare name, where the parent folder is empty. The helper presumably handles that, but I should confirm. Another is a read-only data folder, which should trigger the fallback note. An explicit but nonexistent --dir must still throw before estimation. Tests should pin several things. Without --dir, OutMatrix.txt and Graph2.R appear beside the data file, JSON "directory" equals that folder, and "directory_note" is empty. With --dir, files go there. A missing --dir path fails early with the existing message. If a read-only folder can be arranged, the fallback path and its non-empty note should be checked too.